When the update package's signature file is larger than its cap, the update fails without saying how large the signature was. The failure message should give the size that broke the limit next to the allowed maximum, so a bad server file is easy to diagnose.

Today `transfer` tracks two things when a body breaks its limit. It sets `tooLarge`, and it records `announcedTooLarge` when an announced length is over the limit. When streamed chunks push `received` past `allowed`, the drain loop stops, but no byte count is kept. Only the error text reaches the caller. So `fetchSignature` knows the transfer failed but has no number to put in a message like "too large (N bytes; at most M)".

I'll add an optional `qint64 *tooLargeBytes` out-parameter to `transfer`, defaulting to `nullptr`, so `download` and other callers compile unchanged. Inside, the drain loop keeps `receivedTooLarge = received + chunk.size()` at the moment it gives up. At the end, the out-parameter gets -1 if no limit was broken. Otherwise it gets the announced length when there is one, and the received count when there isn't. That count is only how far the transfer got before stopping, not the full body size.

I prefer this to having `transfer` word the message itself, because each caller phrases its own limit differently. The package path already talks in MB and disk budget. Parsing the number back out of the error text would be brittle.

A test row with an oversized signature should pin down the exact text, "The update package's signature is too large (5064 bytes; at most 4096)".